Text that goes into the change record, such as a person's name, a reason, a file name or a value, can currently carry line breaks, other control characters or bytes that are not UTF-8. A `--person` typed on a GBK terminal, or a login full name, can break the record's plain lines or produce invalid JSON. Record text should always be clean UTF-8 on one line. Bad terminal input should be rejected with a clear message.

The header currently offers no way to check or clean text before it enters the record. The implementation has a private IsUtf8 that decodes only by lead byte. It accepts overlong forms, surrogates and code points past U+10FFFF, because it never narrows the range of the second byte. I want one exact character-length routine, Utf8CharLength, that both IsUtf8 and the JSON writer can reuse. The writer can then escape stray bytes as \udcXX instead of passing them through.

On top of that routine the header gets three more pieces. IsCleanRecordText checks text: C0, DEL and C1 (C2 80–C2 9F) count as control. CleanRecordText repairs text for sources we cannot refuse, such as the login's full name or a pasted GUI option: a byte that is not UTF-8 becomes U+FFFD and a control character becomes a space. TerminalRecordText handles typed input, so `--person` can be decoded from the terminal's locale (GBK or UTF-8) and refused with a reason rather than silently altered. Dispatch and the GUI stamp have to call these. Tests should pin down the rejected lead and second bytes (C0, C1, F5, E0 80, ED A0, F4 90), truncated sequences, and C2 9F counting as a control while C2 A0 passes. They should also check GBK input decoding and that a newline is rejected.